Values held in array entries are left out when the set of polynomial variables changes. Adjoining a variable does not wrap the polys stored in arrays, and removing one neither checks nor unwraps them. Array contents can then go stale or inconsistent with the current variable set. Array entries should be treated the same as other stored values whenever variables are added or removed.

The arrays module already chains itself into `for_each_user_value`. `register_arrays` saves the previous visitor into `previous_visitor` and installs `visit_all_values`, which calls the previous one and then walks the array entries through `visit_array_values`. Polynomial variable changes probably go through a separate hook, `for_each_stored_poly`, which takes a `PolyVisitor` and which arrays never join. So adjoining or removing a variable only reaches whatever other modules registered there, and the QuolyRecs inside arrays keep polys that belong to the old variable set.

I'll use the same chaining pattern for the poly hook. I add a saved `previous_poly_visitor`, and a visitor that calls it first and then, for each array entry, calls `quoly_visit_polys` on the QuolyRec. Entries can be null, so I skip those. The guard that compares against our own function keeps repeated registration from chaining to itself and recursing. This needs the polyvars header. A test should store a poly in an array, adjoin a variable, remove it again, and check that the entry survives correctly. It should also check that removing a variable the entry still depends on is caught.